When a launcher operation such as a repair or an uninstall is killed partway through, it can leave half-done working folders behind in the managed folder. A later repair or uninstall then runs on top of that debris. These operations should first clear what an earlier interrupted run left behind, and a repair should put its rebuilt build into place reliably. That way an interruption never piles up clutter or loses a build the operation did not touch.

Today repair_installation makes sure the managed folder exists, stages a fresh copy, moves the old build aside and then calls platform::rename_path to move the staging folder onto old.build. If that fails, it restores the moved-aside build. uninstall_installation looks up the entry and moves it aside in its managed folder. Neither one clears anything a killed earlier run left in that managed folder. The new kill test expects that no working folder survives and that install.json holds either the whole old record or the whole new one. So the stale working folders have to go, and that needs the library so that live builds are spared.

I'll call remove_leftovers(managed, *library) from the leftovers header. In repair I call it right after ensure_managed_folder succeeds. In uninstall I call it on managed_folder_of(entry.parent) before the move-aside. I'll also swap the bare rename for move_build_into_place. It is probably shared with the other install paths and may handle the kill window better than a plain rename; that still needs a look. The start-up sweep belongs in the app, after the single-instance check. The kill test should pin down that, after each random kill followed by the sweep, no working folder is left and untouched builds survive.